In a long paragraph laid out in segments, clicking inside an active input-method composition always tells the input method that its start was clicked. It should report the actual place clicked, as QTextEdit does elsewhere, so clause selection and caret moves in the composition work. Tests need a way to observe this.

Today MousePressed decides a press is on the composition by checking whether PositionAt hits the caret's position. The layout's hit test gives the caret's position for every place in the composition, so that check works but loses where in it the press landed. compositionClick_ is therefore always 0, and MouseReleased calls invokeAction(Click, 0). I want the offset within the composition instead. The layout's HitTest can report it through an extra inComposition out-parameter, and a CompositionOffsetAt helper adds the scroll offsets as PositionAt does and returns 0 to the composition's length, or -1 off it. Both ends count as inside.

On release, QTextEdit uses the place released on, so I do the same when the release falls in the composition, and fall back to the pressed offset otherwise. A static std::function hook, compositionClicked, catches the click in tests in place of the real input method. A test should place a click in the middle of a preedit and check that the reported offset is neither 0 nor the length. It should also check a press inside the composition released off it.